When the game's folders sit under very long paths, the built file paths get cut short without notice, and the game then reads, writes or creates files at the wrong, truncated locations. A path that does not fit should be treated as a failure: loads fail cleanly and nothing is written at a truncated path.

In MakeDashboardCanvas, the current code declares a char array of PlaceSize and calls PlacePath with the buffer and its size. It ignores the result and passes the buffer straight to LoadPicture. If the media folder plus DashboardFileName does not fit, PlacePath probably truncates, and the code then loads whatever file that cut-off path happens to name. Several other callers in the project make the same mistake. They are moving to a fixed path buffer type whose size PlacePath knows itself, and they check PlacePath's boolean result.

Here I switch to PathBuffer and only call LoadPicture when PlacePath succeeds; otherwise picture is nullptr. That is the same pattern as LoadMediaTexture. I am not adding a separate error path, because the existing canvas && picture guard already handles a missing picture. So a blank canvas results, just as it does for an absent file. A test should set an overly long media folder and expect no picture to load and no crash.